The mac-style button picks its style once, at construction, and it cannot be changed later. The new statistics screen's time-range buttons need to show which range is selected by switching a button's style in place, with the font and layout kept correct. Today that means rebuilding the buttons.

Right now the constructor takes a Style and derives the font from it. The size is 12 for link buttons and 13 for the rest. The weight is DemiBold for primary and danger and Medium otherwise. The header exposes buttonStyle() returning m_style, but nothing lets a caller change the style afterwards. A range selector that highlights the active choice would have to destroy and recreate its buttons, or keep two buttons per range, and both are clumsy.

I'll move the font logic into a public setButtonStyle(Style) that assigns m_style, resets the font, then calls updateGeometry() and update(). The link style uses a different font size, so switching to or from link can change the size hint. That is why geometry must be invalidated, not just repainted. The constructor will call the same method, so the initial and later states can't drift apart. A test should check that after setButtonStyle, buttonStyle() reports the new value and the font size and weight match what a freshly constructed button of that style would get.